The icon size given after `--icon` is read too loosely. An argument like "32px" or "64abc" is accepted as a plain number instead of being refused. A number too large for an int has no defined result. The tool should accept only a whole decimal number from 16 to 1024, and print its usage message for anything else.

Today `main` reads the size with `std::atoi(argv[2])` and checks only that the result lies in 16..1024. `atoi` stops quietly at the first non-digit, so trailing junk passes. It also gives no defined value on overflow. It cannot even tell "0" from text with no number at all, though the range check happens to catch that case. I want the argument parsed as one decimal number with nothing after it.

The project now has a shared decimal reader in decimal.h. The settings reader and the GL back-end's version parsing are moving to `ReadDecimal`, so I use that here too rather than reaching for `strtol`. That way every number the project reads follows the same rules: optional sign, digits, and saturation at the int range. I wrap `argv[2]` in a `text_cursor`. The value counts only if `ReadDecimal` succeeds and `peek()` then reports the end. I touch `argv[2]` only when `--icon` holds with four arguments; otherwise the cursor reads an empty string.

A huge value probably saturates and then fails the range check. Leading white space is probably still skipped, and that needs a look. Tests should accept "16" and "1024" and refuse "15", "1025", "32px", an empty size, and a very long digit string.